Access specifiers are not indented the same way everywhere. Some classes indent `public:` and `private:` by two spaces, while others, such as one test helper's class, put them at column zero. The project should use a single style, with access labels flush left, so that diffs and reviews stay free of formatting noise.

In this file the undo command class `CommandeScene`, which wraps an `EtapeEdition` for Qt's stack, has its `public:` and `private:` labels indented by two spaces while the members sit at four. Another class in the codebase already writes `public:` at column zero. The mixed style probably comes from hand edits or an older formatter setting. Nothing about behaviour is wrong here. It is purely a layout inconsistency.

I will move both labels in `CommandeScene` to column zero and leave the member indentation and the code itself untouched. The same correction applies to `DocumentsRecents`, `HistoriqueScene`, the `Pile` test helper and a test double in another file, so the whole tree ends up in one style. Adjusting the formatter configuration so this does not drift again is worth a look. No test needs to change, because the class bodies and the behaviour stay the same. A build and the existing history tests just need to keep passing.